A text file with several hard links, such as the stations file two windows share, can be read as a mix of two saves. When two processes save it at once, or a reader looks while a save is under way, the reader can find a new front on an old tail, or trailing bytes left from a longer text. A save killed partway can leave such a mix for good. Every read should give one whole text, old or new. Two saves should take turns, and a save killed partway should leave a file that reads whole and can be completed at the next start.

Today a hard-linked file is updated in place, so that every name sees the new contents. For records there is already a scheme: the record is added after the last whole one, written at the start, and the file is then cut. With record_size 0, though, the file is simply overwritten at offset 0 and cut to the new length. Nothing stops two saves from interleaving. A reader between the write and the cut sees the new text followed by the rest of the old one. A kill at that moment leaves that mix on disk. Nothing in UpdateInPlace serialises two processes either.

Writing to a temporary and renaming it, as unlinked files are saved, is ruled out. A rename gives the name a new inode, and the other link keeps the old contents, which defeats the purpose of updating in place. A lock on its own is not enough. Readers do not take it, and a kill still leaves a torn file. So I need both a lock between savers and a layout that a reader can judge without one. I borrow the record idea for text. The new text goes first, with a trailer that vouches for it, into a block after the old text. After a sync I write the text at the front, sync, cut the file to its length, and sync again. A reader of text_file.h takes the pending text only when its block is whole and checks, and otherwise takes the plain text. Texts hold no NUL bytes, so a NUL ends the old text.

The block goes at max(old_size, length). Writing the front then never overwrites the block, and any gap reads as NUL bytes. If writing or syncing the block fails, I cut the file back to old_size so no half block lingers. The lock is flock on the open descriptor, which all names share. It is retried non-blocking every millisecond, EINTR is retried, and it gives up after kLockWaitMs, 5000. A stopped process should not hang a save. On timeout the save writes nothing and reports that another save did not finish. After taking the lock I must fstat again, because another save may have changed the size since I last looked.

A killed save that already added its block leaves a file that text_file.h readers parse correctly, but other programs see junk after the text. FinishInterruptedTextSave completes such a save at the next start, and it reports whether it did. To test the kill points I add SaveStep (kLocked, kNewTextAdded, kFrontWritten) and a hook called after each step, set through SetSaveStepHookForTesting.

The tests need text_file.h. The first forks two savers that each save 1000 times, one a 3001-byte text and one a short one, while the parent reads with ReadTextFile until both exit. No read may fail or differ from both texts. The other name must end as one whole text, and the link count must stay 2.

The second kills the child after each step. After kLocked both names read the old text. After kNewTextAdded and after kFrontWritten they read the new one. FinishInterruptedTextSave then returns true exactly when the new text was pending, and the other name reads the expected text.

A table test on SavedText covers the byte layouts a reader can meet:
a text alone,
a block added whole,
a block behind a NUL gap,
the front written but not yet cut,
a block cut short or half added,
one changed byte,
and NUL bytes past the new end.